Several reminder sources each define their own twips-per-pixel constant and convert by hand, dividing or multiplying by 15. The tip placement, column widths and saved window geometry should all go through one shared conversion, so the factor lives in one place and cannot drift.

In ReminderTip::pointerAt I currently compute the tip's left offset, its width clamp and its vertical gap with expressions like 500 / kTwipsPerPixel and 50 / kTwipsPerPixel. kTwipsPerPixel is a file-local constexpr set to 15. ReminderLists and TX_todayFRM each repeat the same constant and do the conversion inline. I want one shared pair of helpers in a controls header: twips() for twips to pixels and toTwips() for pixels to twips. Each file then includes that header and drops its local constant. Keeping copies per file and only renaming them would leave three places to keep in sync, so I won't do that.

Integer results must not change. twips(500) has to equal 500 / 15 under the same truncation, and toTwips(x) has to equal x * 15. Otherwise the saved settings and the tip position would shift. The width clamp against 200 and 520 stays as it is. A test should check that twips and toTwips match the old arithmetic, including truncation for values that don't divide evenly.